Some lines in the video surface tests run past the project's column limit. There is the At helper's return statement and the trailing comment on the 290-degree rotation case. They should be wrapped so that the formatter's check passes cleanly. Nothing about the behaviour of the tests should change.

The At helper builds a QColor from img.pixel at a fractional position scaled by the image width and height. The whole expression sits on one line that is too long for the column limit. In the rotation table, the 290-degree case carries a trailing comment saying it is not a quarter turn and so stays unrotated, and that pushes the line over as well. Similar long lines elsewhere are probably being wrapped in the same pass.

I'll break the return after the QColor open paren and put the pixel call on the next line. I'll split the comment onto a continuation line aligned under its start, so the note stays beside the case it explains rather than moving above the row. The expected colours, angles and sizes stay exactly as they are. No new test is needed. The existing rotation cases should pass unchanged, and running the formatter in check mode should report nothing for this file.